The port-listing process tests, like many other test files, include the JSON library directly and call its parse and dump entry points inline. Each test decides for itself how JSON text is read and printed. We want these tests to go through one shared test-support way of turning text into JSON and back, so that this behaviour can be set and adjusted in a single place.

Right now the ListPortsProcess tests include nlohmann/json.hpp and call nlohmann::json::parse on the output of ListPorts({"--json"}). When the size check fails they print the array with ports.dump(2). The same direct calls appear across the records CLI, schema upgrade, spool, station and CLI process tests. Some of those use the non-throwing form parse(text, nullptr, false). With the calls scattered like this, any change to how tests parse or print JSON has to be made in every file. I want one helper header under tests/support that the test files include instead of the library header.

The header should offer test::ParseJson(text) and an overload taking false that keeps the non-throwing behaviour, so the callers that use that form keep working. It also needs test::JsonText(value, indent) for dump-like output, with 2 passed where dump(2) was used. The tests still declare nlohmann::json values, compare against nlohmann::json::array() and index into results, so the header probably has to keep exposing the library type. Swapping the include should then not break compilation. In this file I replace the include, the parse in JsonHoldsTheSamePorts, the dump in its failure message, and the parse in NothingFoundSaysHowADeviceWouldAppear. The other test files need the same replacement. The existing assertions should pass unchanged, because the expected ports, sizes and empty-array result stay the same.